The pak tool's extraction test fails on Windows. It plants a symbolic link inside the target folder with fs::create_symlink. An ordinary Windows user lacks the privilege to create links, so the test dies there before it checks anything else. The test should run on Windows too. It should still check every unsafe entry name that can be checked there, and keep the link case strict wherever a link can be made.

Right now the test calls fs::create_symlink(outside, tree.path("out/link")) and lets it throw when the link can't be made. It then expects every suspicious name, "link/through.frag" included, to appear in result.err. On Windows without the privilege the call fails, so nothing after it runs. That includes the checks for "../escape.frag", the absolute path, the backslash and drive-letter names, and the good files being written. I'd rather not skip the whole test the way the link-only tests in other files do. Most of its value has nothing to do with links, and the Windows-specific names are exactly what's worth running on Windows.

So I'll use test::makeSymlink from support/system.h, record whether the link was made, and assert that it was made unless test::kWindows. Any other platform still fails loudly. When no link exists, "out/link" is an ordinary path, and "link/through.frag" is a legitimate entry that should be extracted rather than refused. The per-name check therefore becomes an equality: each name appears in err exactly when it should be refused. That is every name except the link one when no link exists. This also pins down that a plain subfolder is not rejected by mistake. I'll print result.err with the check to help diagnose failures.